Two SyncManager room tests sleep for a fixed 10 ms and then assume the first staggered auto-sync start (scheduled at 0 ms) has already run. On a slow or loaded machine that start may not have fired yet, so the tests fail intermittently. They should wait for the actual condition instead.

Right now StaggeredStartsSkipManualProjectsAndAreCancelledByStop and AStartScheduledForOneUserNeverRunsForTheNext both call startAllAutoSync, then QTest::qWait(10), then check that slow.service(a->id()) exists. The first start is queued with a 0 ms delay, but it still needs the event loop to run it. Ten milliseconds usually covers that. It is not guaranteed, though, so under CI load the check can fail before the service has been created. Making the sleep longer would only move the race and slow every run down. Polling until slow.service(a->id()) != nullptr with a timeout states what the test actually depends on. I'm assuming a waitUntil helper exists or will exist in the fixture. I still need to confirm that it spins the event loop and returns false on timeout.

I also switch the first test's EXPECT_TRUE to ASSERT_TRUE. If the first start never happens, the checks that follow (stopSync(c), pendingStartCount() == 0, the c service never appearing) would be meaningless. The fixed qWait(150) calls stay as they are. They prove that something does not happen, and a negative like that can't be polled for.